When no temporary file can be made beside a save target, the program falls back to writing over the file in place. If that file has hard links, the overwrite silently changes it under every other name too. The save should refuse instead, write nothing, and say why.

Today writeInPlace opens the target and checks with fstat that it is a regular file; if not, it returns InPlaceWrite::NotTried. Otherwise it reads the old start and overwrites the file, cutting off the end afterwards. That is only reached when a temporary copy beside the file cannot be made. A replace by rename gives one name a new inode and leaves the other links holding the old content. An in-place write changes the shared inode, so every hard-linked name sees the new bytes. A user who linked the file on purpose would not expect that.

The stat result is already at hand, so I check st_nlink greater than 1 right after the regular-file test. I return a Failure with a message saying nothing was written, not NotTried, because there is no other way left to save. A test should create a hard link, force the fallback, and check that both names keep their old content and that the error is reported.